In the desktop player window, scripts that open sockets get no servicing, and their network traffic never moves. The headless runner is getting the same support in this round. The desktop app should service script-created sockets alongside the loader's streams, so that movies using socket connections behave the same in the window as headless.

Right now DesktopApp builds NetworkLoading, PlayerScripting and ScriptedLoading. NetworkLoading's BeforeTick services only the loader's own streams, so nothing bridges script socket objects to the platform socket service. NetworkLoading is gaining a set_script_sockets hook that holds a non-owning ScriptedSockets pointer, null by default. I'll construct a ScriptedSockets in the constructor from the scripting layer, loading_->sockets() and loading_->loader(), right after scriptedLoading_, and register it with loading_. This matches the headless runner, so both front ends wire it up the same way. I won't have NetworkLoading own it, because NetworkLoading sits below scripting and has no access to it.

Teardown is where this can go wrong. The hook is a raw pointer, so in the destructor I first clear it with set_script_sockets(nullptr), then reset scriptedSockets_. Both happen before scriptedLoading_, loading_ and scripting_ go, because ScriptedSockets references the socket service, the loader and scripting. The member goes next to scriptedLoading_, with a comment that the same ordering applies. A test should open a script socket in windowed mode, check that data flows across ticks, and check that shutdown with a socket still open doesn't touch freed objects.